The hex file reader silently accepts two kinds of input that put firmware at the wrong flash addresses. One is extended segment address records (type 02), which fall through to the "unknown record type" branch. The other is two records run together on one line after a lost line break, where the second is dropped. Both should be reported as errors so a bad flash never happens quietly.

Right now parseLine reads the count, address, type and data bytes, then the checksum byte, and checks that the accumulator ends at zero. Anything left on the line after that is never looked at. If a line break goes missing, the first record still passes its checksum, so the trailing record just vanishes. For the type, the switch handles data, EOF and extended linear address records. A type 02 record reaches the default branch, which only prints "unknown record type" and goes on. Every data record after it then lands at addresses computed without the segment base. Supporting segment addressing would be possible, but nothing needs it yet, so I report it as unsupported rather than guess at its meaning.

For the run-together case, I look past position_ for the first character that is not a space or tab. If that character is ':', I report "second record on one line". Other trailing junk is not reported by this check. That way a record glued on directly and one separated by a space are both caught. The tests should pin down the type 02 message and both of those joined-record forms.